The puzzle benchmark's memory report for a game built from a large photo runs only after all the timing benchmarks. By then the allocator can hand freed benchmark buffers back to the puzzle without touching new pages. The peak can then look smaller than a fresh game would really use. The report should be taken first, on a clean process, like the picture-loading benchmark's part-memory report already is. Both benchmark programs also carry their own copy of the high-water-mark code, and that copy should be shared so the two measure the same way.

Today reportMemory shows the window and lets events settle. It then writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmHWM through a local statusKb helper to get the idle baseline. It loads the photo alone and prints the peak above idle. Then it resets again, starts a 4 x 4 puzzle with StartPuzzle and reads VmHWM again. main calls it at the very end, after RunSpecifiedBenchmarks and the ratio lines, just before benchmark::Shutdown.

That ordering is the real problem. The StartPuzzle and move benchmarks allocate and free large images, and glibc keeps much of that memory mapped. clear_refs 5 only resets the high-water mark to the current resident size. So pages that are already resident and get reused by the puzzle never raise VmHWM, and the reported peak under-counts. The other benchmark file already handles this: its reportPartMemory comment says it is measured before the benchmarks for exactly this reason. I'll move the reportMemory call, together with the TESSARON_TESTDATA lookup, to just after benchmark::Initialize and before the reporter runs anything. I'll add a short comment explaining why it runs there. The printed lines then come before the benchmark table rather than after, which is fine.

Since both files now carry an identical statusKb plus an inline clear_refs write, I'll pull that into a shared header, peak_memory.h, with two functions. restartPeak resets the mark and returns the current VmHWM in kB, which replaces the paired reset-then-read. peakKb reads VmHWM. The second reset in reportMemory ignores the return value, because the puzzle is still measured against the first idle reading. Keeping idle fixed across both measurements preserves today's semantics. In the other file the local double named peakKb would shadow the new function, so it becomes peak. Both files need the include, and the old statusKb definitions go. Whether fstream, cstring and string includes become unused still needs a look. Writing a function per file instead would keep the duplication that already drifted apart in its comments.

Edge cases: if /proc is unavailable, the reads still return 0 as before, presumably, so the output is meaningless but nothing crashes. I should confirm the helper keeps that fallback. Window show and processEvents still happen before the reset, so Qt's own startup pages stay in the baseline. To check the fix, I'd run the benchmark and confirm the puzzle peak is now at least what a standalone run reports, rather than lower. The loading-alone figure should be roughly the decoded image size.